Kubernetes clusters reached by service-account token or by client certificate give no way to say which CA certificates sign the API server's certificate. Users with privately signed API servers need to point each such auth method at a PEM file (`ca_cert`) so the server can be checked against it.

Today `ServiceAccountToken` holds only `server_url` and `token`, and `ClientCertificate` holds `server_url`, `client_cert` and `client_key`, so neither can name a CA bundle. I give both an `std::optional<std::string> ca_cert` holding a file path. I put it last and give it a `{}` default, so existing aggregate initialisations keep compiling, and the defaulted `operator==` picks it up. A single field on the outer cluster would also reach `KubeconfigFile`, which probably brings its own CA data, so I keep the field on the two auth methods that need it.

The field definitions need an optional entry, written only when set, so existing meta files keep their bytes. `debug_string` should show it as `None` or `Some("...")`. Tests should cover a null value, a non-string value, a duplicate key, the writer leaving it out when unset, and round-trips. The code that builds the client connection still needs a look, so that it actually uses the file.